When the serial port path names something that is not a serial device, such as a regular file, directory, FIFO or socket, the link still tries to open and use it. The port should be refused as not a terminal before anything is opened, read or written.

Right now OpenSerialTransport calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path it is given. If that succeeds, it goes on to lock the descriptor and set up the port. A mistyped path pointing at a regular file or a FIFO therefore gets opened, and probably read or written as if it were a device. For a FIFO, even the open can have side effects. I want the refusal to happen before the open, so I stat the path first. A failed stat passes its errno back through *err, and anything that is not S_ISCHR returns ENOTTY. Nothing gets opened in either case.

A pre-open stat leaves a window in which the path can be replaced. So after open I fstat the descriptor as well. If that fails or shows a non-character device, I close the fd and report ENOTTY. The existing error paths keep their return-nullptr shape. That needs the sys/stat.h include.

Tests should cover a regular file, a directory, a FIFO and a Unix socket path. Each should fail with ENOTTY and leave the link unopened. A missing path should report its stat errno.